The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Braced initializer lists are written with and without inner spaces. Long assignments and stream chains wrap in different ways. Includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits.

I want the list command, the skill model code and the test files brought to one uniform style. Running the formatter over them should then leave nothing to change. There must be no change in behaviour or in any user-visible output.

The list command in `ListCommand::run` is hand-wrapped to a wider width than the rest of the code now aims for. The header line that prints Name, Tools, Project and Path runs past the limit, and so does the per-row output. The unknown-filter error message is aligned under `context.err()` rather than broken after it. The `skills` assignment breaks after the `=` instead of before it. The `widths` array and the `row` string list use braces without inner spaces. The skill model and its tests mix the same styles. There, the `Skill` constructor body sits on one line, and a system header block in the scanner test lists `sys/stat.h` ahead of `fcntl.h`.

I am reflowing everything to a single rule set. Braced lists get inner spaces, and long expressions break before the binary operator, the assignment `=` included. Continuation lines in call arguments are indented by a fixed step instead of being aligned under the open parenthesis. Function bodies open on their own line, and includes are sorted. I am letting the formatter drive this rather than hand-editing only the worst offenders. A partial manual pass would leave the inconsistency in place, and the next formatter run would churn the same lines again. I am also keeping this separate from any logic change, so the history stays readable.

The main risk is touching something that is not whitespace. In the list command, the string literals have to come through exactly. The error text is split across two adjacent literals, and they still concatenate to the same message listing all, favorites, needs-attention, tool:RAW with its tool names, and collection:NAME. The column separators stay two spaces, and the `maxName` truncation of 40 with the trailing ellipsis is untouched. The `rows.isEmpty()` early return still happens before the header is printed, so empty results still produce no output. In the tests, the data rows must keep the same column order and values after re-wrapping the `QTest::newRow` chains. Reordering the POSIX includes should be harmless, but it still needs a compile check on each target platform.

Other sources probably need the same treatment, and they should be run through the formatter too so the whole tree settles at once. No new behavioural test is needed. The existing list, skill and scanner tests should pass unchanged, which pins down that output and parsing are identical. A formatter dry run over the tree should report no remaining differences.